When a cache keeps a page and hands the same bytes to many answers, each answer currently carries its own in-memory body. Compression then works on that copy per request, or relies on a byte-for-byte memo. A kept page should be shareable across answers without copying it into each one. Its gzip and brotli forms should be made at most once, by whichever request first needs them, and reused by every later answer from any thread. Answers that go out uncompressed must still carry the exact bytes, and headers (Vary, Content-Encoding, weakened ETag) must behave as they do for ordinary bodies.

Today CompressAnswer knows three kinds of body. Range and streamed answers are handled on their own paths. An in-memory `res.body` goes through the dynamic body memo, which keeps a compressed form when the same bytes were compressed before for the same path. A page a cache keeps has to be copied into `res.body` for every answer, and its compressed form is either rebuilt or looked up by comparing bytes. The page never changes, so the natural place for its compressed forms is next to the bytes themselves. A SharedBody holds the immutable bytes plus one slot each for gzip and brotli, at the per-request levels kGzipLevelDynamic and kBrotliQualityDynamic.

Packed has to be callable from many worker threads at once. I guard it with a mutex and a `made_` flag per coding, so the first caller compresses and everyone else gets the same shared_ptr. If the library fails, or the result is not smaller than the bytes, the slot stays null but is still marked made. That way nobody retries on every request. Identity returns null before the lock is taken. Holding the lock while compressing blocks other callers for that body. That is acceptable: they would only duplicate the work, and it happens once.

In CompressAnswer, the size check must read the shared bytes when they are set, which BodyOf gives me. The other branch needs a case for the shared body, ahead of the memo path: take the packed form into `res.body` and drop `shared_body`, or return uncompressed when there is none. The many early returns are the awkward part. Status 304, a non-text type, no Accept-Encoding, or too small all leave the answer going out as it is, but the listener presumably expects `res.body`. Rather than patch every return, I move the existing logic into an inner CompressAnswerIn. The public wrapper then flattens any shared body still present into a copy in `res.body` afterwards, unless the answer streams. That keeps the contract simple: after CompressAnswer, `shared_body` is always null. Whether the listener ever sees a shared body directly still needs a look. The header comment suggests it might, but this wrapper makes that moot for this path.

SetBody and SetStreamedBody also have to reset `shared_body` so an old one cannot leak into a new answer. SetSharedBody clears the other two body kinds.

The tests should run every existing compress case three ways: a private body, a fresh shared body, and the same shared body again so the second answer reuses the made form. Each run checks that `shared_body` ends null, that headers and decoded bytes match, and that the shared bytes are untouched. A separate check starts several threads calling Packed for brotli. It asserts they all get the same non-null pointer, that it decodes to the page, and that identity yields null.